The AVX2 module-product code for SMAUG writes the same inner loop out three times. smaug_matrix_mul_sub_avx2, smaug_transpose_mul_evaluated_avx2 and the b·r part of smaug_encrypt_products_avx2 each zero an accumulator, evaluate k left-aligned operand polynomials with the σ shift, multiply-accumulate them against vectors that are already evaluated, and interpolate. The copies differ only in which polynomials they read. I want that logic in one place so that a future change or fix to the accumulation happens once. Output must stay bit-for-bit identical for every parameter set.

Right now each of the three routines does the same thing per output polynomial. It calls smaug_prod_zero_avx2 on an accumulator. Then it loops m over P::smaug_k, and for each m it evaluates a left-aligned operand with smaug_poly_eval_avx2 using sigma = 16 - P::smaug_log_q and multiply-accumulates it against an evaluated vector with smaug_prod_mul_acc_avx2. Last it interpolates into a smaug_poly. Only the source of the operands changes. In the matrix-times-s case it reads row i of the matrix, entries i*k + j for j < k. In the transpose case it reads column j, entries i*k + j for i < k. In the encryption case it reads b->vec[i]. Each copy also declares its own scratch smaug_poly_eval ae.

All three access patterns fit one shape: a base pointer plus a stride, with m*stride added for m < k. The row uses base &a->entry[i*k] and stride 1. The column uses base &a->entry[j] and stride k. The b vector uses base b->vec and stride 1. So I'll write a single templated inline helper that takes the sum, the accumulator, x, the stride, and the evaluated y. It does the zero, evaluate, accumulate and interpolate steps and keeps the scratch evaluation as a local. I'll put it in its own namespace under the existing ZELM_X86_VECTOR guard and mark it ZELM_TARGET_AVX2 like its callers, so the compiler can inline it without crossing a target-attribute boundary.

I considered two alternatives. One is a helper that takes the whole matrix plus a transpose flag, but b is not a matrix, so that doesn't cover the encrypt case. The other is a callback or index lambda, which is more general than needed and adds indirection inside a hot path. The stride already covers every call site. I'm keeping the final step, shifting sum left by sigma and combining it into the output, in each caller. It really does differ between them: subtract into b, store into u, add into t. The helper's comment should state that x is left-aligned and gets the sigma shift, while y is already evaluated.

The callers keep ownership of acc and sum. That avoids putting a possibly large smaug_prod_acc on the stack again for each output polynomial. In smaug_matrix_mul_sub_avx2 and smaug_encrypt_products_avx2 the local ae goes away, leaving se[k] and re[k] as the only evaluation arrays. In the transpose routine the ae declaration goes too. sigma and k may end up unused in some callers, so I'll check for unused-variable warnings. sigma is still used for the final shift, and k is still used for the loop bounds and the se/re arrays.

On edge cases, the stride arithmetic must match the old indexing exactly. For the transpose, entry[j + i*k] is the same as the old entry[i*k + j], and for the row, entry[i*k + j] also matches. The y array is indexed by m in the same order as before, so the accumulation order is unchanged. Since the multiply-accumulate may be modular or wrapping, changing the order would not matter anyway, but keeping it avoids any doubt. This is pure refactoring, and other files, such as the scalar paths and poly_avx2.h, should need no edits. That still deserves a quick look.

For tests, I want KAT or cross-check tests that compare the AVX2 key generation and encryption outputs with the scalar reference for every SMAUG parameter set. That will catch a wrong stride or base, especially a transposed index in smaug_transpose_mul_evaluated_avx2. Running randomized matrices, s, r and b through both paths and requiring identical u, t and b would pin the equivalence down directly.